The check that runs after each converted file carries a special "could not be read back" state alongside its findings. That state gets its own log line, "　　　検査：ファイルを読み込めません", and its own branch in the batch's check-error count. This is a second path for a situation that should just be part of what the check found. The check of a file should be described by its findings alone, so that the log shows either "問題なし" or the error and warning counts with the first finding.

Today `summarise` takes a `FileCheck` that bundles a `readable` flag with the `sxf::Findings`. It copies the flag into `OutputCheck`, and `checkLogLine` tests it first to print the "ファイルを読み込めません" line. The batch logging then counts a converted file as a check error when `!check->readable || check->errors > 0`. So an unreadable output has a status outside the findings, and every consumer has to remember it. I want the check to be only findings. `summarise` will take `const sxf::Findings&` directly, `OutputCheck` will keep just `errors`, `warnings` and `first`, and the check-error count will depend on `errors > 0`.

Keeping `FileCheck` as a thin wrapper is tempting, but with one field left it only adds indirection. I still need to confirm that a file which cannot be opened reaches the user another way, probably as a finding of the whole file with error severity, like the `kFileError` case. Otherwise such a file would pass the check silently. The header comments and the `checkErrors` comment must lose their mention of reading back.

In the tests, the cases table now holds `sxf::Findings` and drops the "not read back" row. The other rows should keep their exact expected lines, including the one where a warning comes before the first error. The aggregate initialisers for `OutputCheck` lose their leading bool. The fake check in the batch tests no longer needs its unreadable branch and can use the shared file-reading helper.